The setup wizard keeps its German page texts and its framework error messages as single-byte Western (Latin-1 style) strings, so only Western titles and licences can appear correctly. Everything the wizard shows should be UTF-8. Setup.ini and the licence should be accepted either as Windows-1252 or as UTF-8 with a byte-order mark, so non-Western installers display correctly. The form tests should expect the UTF-8 texts.

The start-up failure cases in these form tests spell their expected messages with Latin-1 byte escapes. Examples are the invalid-integer message for "20 ", the cannot-open message for the missing licence, and the list-index message for a block without "end". The German welcome caption is written the same way. The literals are split, as in "ge\xF6" "ffnet", only so the hex escape does not absorb the following letters. This matches the present code, where `GermanTexts`, `StrToInt` and `TStringList` build the same Latin-1 bytes. Once those sources produce UTF-8, these expectations stop matching. So I rewrite every umlaut here as a plain UTF-8 literal, "gültiger", "geöffnet", "überschreitet" and "für", and drop the splitting because no escapes remain. The message wording and the index 5 stay exactly as they are.

Conversion of the input files is checked in the ini-reader tests. There, Windows-1252, marked UTF-8, and unmarked UTF-8 that is taken as Windows-1252 all have to reach the same UTF-8. This file only has to agree on the UTF-8 form. The compiler setup still needs a look: these literals must reach the binary as UTF-8 and not be re-encoded to a code page. In the German-language test, the check that "Durchsuchen..." fits its button stays as it is. Any text measuring on a UTF-8 caption probably has to treat "ü" as one character, not two bytes.